The product detail form opens with its lookup lists not loaded, so the user has nothing to pick from. Every time the form is shown, those lists should be loaded and ready. The product-group test setup also needs to stop relying on a fixed group id.

Today FormShow sets FirstTabField to E_CODIGO_PRODUTO, runs TF_DetailGrid2::FormShow, and then closes and reopens Q_Tipo_Conservacao. That is the only lookup the form refreshes on show. The other list datasets are never opened here, so they stay empty. I create those datasets once in the constructor with criaDatasets and open them in a new AbreListas call made from FormShow. I put the call right after the base FormShow so the grid state is already set up. Reopening on every show is safer than opening once in the constructor, because the form is reused across products and the lists have to reflect the current data.

The existing existe helper only reports whether primeiraLinha found something. I add linha so code that needs the values can read the whole first row. I still need to check which callers should use it. In the test, the GRUPO_PRODUTO insert hard-codes ID_GRUPO_PRODUTO as 1, which could collide with existing rows. Taking the id from SQ_GRUPO_PRODUTO.NEXTVAL avoids that. The test should still confirm that a product shown after another one inherits nothing.